Two tests each spell out the winding count's work limits inline: the touching-shells bound test and the fuzz-regression test. They write the column and work formulas differently, so the design limit can drift. I want both to check one shared statement of that limit in the mesh test fixtures.

Today TouchingShellsTest's WindingBoundsWorkStaysWithinItsCount writes the columns bound as 4·(kAcross² + 2·kAcross² + 1). It writes the work as 64 times that, plus 64 per triangle, plus one per triangle. FuzzRegressionsStayWithinTheirCounts writes the same limits as 4·(3·kAcross² + 1) and 64·columns + 65·triangles. The numbers agree, but nothing ties the two together. I'll add expectWindingWorkWithin(bounds, across, triangles) to MeshFixtures. It computes columns as 4·(3·across²+1) and asserts both limits with EXPECT_LE. The explanatory comment moves into the header, next to a forward declaration of WindingVolume. I'll use EXPECT rather than ASSERT so the fuzz loop keeps running past one failure.

The fixture source needs import/meshwindingvolume.h for the full type. The fuzz test's caller still checks bounds only when windingVolumeBounds succeeds. Both callers pass long values so the arithmetic doesn't overflow int. While I'm in that test file, I'll also move the duplicated times and copiesWithAFacetMoved lambdas up to file-level helpers. That lets SewingHearsCancelAtEachComparison reuse copiesWithAFacetMoved(6). That test gains the second moved facet, so it still needs a check that the cancel poll count still holds.